Several test files each keep their own temporary-folder helpers for writing, reading and creating files, and these helpers do not all behave the same way. The shared temporary directory should offer these operations itself. It should also clean up reliably when a test leaves entries read-only, so that no stray folders remain under the temp area.

Right now TempDir only creates a folder, hands out paths through Path and File, and calls remove_all in its destructor with an error_code. Tests such as the attribute suite use SetFileAttributesA with FILE_ATTRIBUTE_READONLY and chmod to strip write bits. When an ordinary user runs remove_all, it probably fails on a folder with no write permission, and because the error is swallowed, the directory leaks. So before removing, I walk the tree with recursive_directory_iterator and add owner_all to each entry, skipping symlinks so I never change their targets. Every call except the loop's iterator increment passes the same error_code, so only that increment can throw from a destructor.

I'm also adding Write, which creates parent folders first, plus MakeFolder and Read, all built on File, WriteFile and ReadFile. The path, attribute and base64 tests can then drop their private copies. A test should make a read-only folder holding a file, destroy the TempDir, and check that the path is gone.